The main window can only code messages: the Morse, AlphaNum, Caesar and Polybius sections let you type a message and press "Coder !", but there is no way to turn a coded message back into plain text. Users who receive a coded message have to work it out by hand. Each of these four sections should offer a "Décoder" button that reads the message box and shows the plain text in the result window, whose caption says it is a decoded message. Long messages should be handled in the background, the same way long codings already are.

Today MainWindow has a coding button per section, wired to slots such as onCaesarCodeClicked and onAlphaNumCodeClicked. Each slot passes the message text and an encoding function to codeAndShow. That function codes at once, or in the background once the message reaches kCodedAtOnce characters, and showCoded then puts the result in the ResultWindow and emits resultShown. Nothing goes the other way. The result window's caption is fixed as a coded message, so even if I reused it for plain text it would mislabel what it shows.

I'll add four decoding slots and four button pointers. A buildDecodeButtons step, called from build after setFocusOrder, places each button where it covers nothing and sets its tab order right after the section's coding button. I'll also add decodeAndShow, which takes a DecodeFunction returning a Decoding (forward-declared here; it probably carries the text and some details), and showDecoded. I'm reusing the one background job rather than adding a second, because two jobs could race to fill the same result window; sharing it means the latest click of either kind wins. isCoding and the resultShown comment need to cover decoding too.

ResultWindow gains setCodedCaption and setDecodedCaption. showCoded must call setCodedCaption every time, because after a decoding the reused window would otherwise keep saying "Décodé". AlphaNum with no code chosen should guess the code, which is worth a look in the decoding layer. The screenshot tool gets a decoding scene. Tests should check three things: decoding a long message in the background still emits resultShown and clears isCoding; a coding after a decoding resets the caption; and a short round trip through each section gives back the original text.